The picture check walks the game's dwq folder but skips the "sys" subfolder entirely. Those pictures are sheets cut into cells, so their size says nothing about the screen, but skipping the folder also means a truncated or malformed picture there is never reported. I want every file under dwq/sys checked like any other picture, with only the screen-size limit lifted. The same should hold for a top-level picture whose name starts with "sys", as it already does for the "sys" pack volume.

Right now, when the recursive walk of dwqFolder meets a directory named "sys" (case-insensitive) at depth 0, it calls disable_recursion_pending and moves on, so nothing inside that directory reaches the checks. A top-level .gtb whose stem starts with "sys" is still checked, with INT_MAX in place of the screen width and height. Top-level .dwq files always get the real screen size, even when they are named sys-something. Skipping the whole folder was a blunt way to avoid false size complaints, and it also hides every other problem CheckPictureHeader could find there, such as a short read.

I'll keep each file together with a flag saying whether it holds sheets. The flag comes from the path relative to dwqFolder. If the file sits in a subfolder, the flag depends on whether its first component is "sys". If it sits at the top level, the flag depends on whether its stem starts with "sys". That flag then picks INT_MAX or the screen size for both CheckPictureHeader and CheckPackVolume, so there is one rule for both kinds of file instead of a .gtb-only special case. Sorting pairs still orders by path first, so the report order stays the same.

There are edge cases. A .gtb with a "sys" stem inside some other subfolder will now be held to the screen size, because only the first path component counts there; I think that is right, but it is worth a look. Case is ignored for both the folder and the stem. A test should cover four things. A damaged .dwq under dwq/sys (or dwq/SYS) is reported. An oversized one there is not. An oversized top-level sys*.dwq is not reported. An oversized picture in another subfolder is still reported.